When a second copy of the program or velk-cli starts, it still writes the user's settings files: the paths file under config and the options ini. Only the first instance should create or rewrite them. Otherwise a helper run can overwrite settings the main instance owns.

On a fresh root, locating and reading the options writes the defaults out silently. FirstStartWritesDefaultsSilently relies on that. An invalid file is also rewritten after showing error 212. As far as I can tell, these write-backs do not check whether this process is a second instance, so velk-cli or another copy creates config/paths and the ini just as the main program would. The fix belongs where the files are located and read, probably by letting the existing second-instance flag of locateAndRead skip every write while the read itself stays the same. Checking only in the callers would spread the rule over several places.

The rule should cover both files. Guarding the ini alone would still leave the paths file behind. I still need to check whether the invalid-file rewrite should be skipped the same way for a second instance. Probably it should, with the error still reported. Separately, when the main instance does rewrite after an invalid value, the user's hot keys must be kept in the rewritten text rather than replaced by an empty set. I am pinning that down in the options read tests. The new test uses a fresh fixture, calls locateAndRead(true), and checks that neither config/paths nor the ini exists afterwards.